When many small split uuencoded parts are dropped at once, every part is opened and read twice: once while the batch sorts the files into groups, and again when the group's decode job runs. For drops of thousands of small files this doubles the file opens and reads. Each small part should be read only once. Memory held for the whole batch must stay bounded.

Today Classify opens each dropped path, looks at its lines to decide whether it is a first part, a continuation part or a plain file, and hands back the fstat result, which the ProcessFiles constructor records in `classified`. Then the bytes are thrown away. Later, GroupDecoder::OpenPart opens the same path again with O_NONBLOCK. When the reader in Classify has already taken in a small regular file whole, that second open is wasted. My plan is to let Classify hand back those bytes through an optional `whole` out-parameter. It fills them only when the run is full and consecutive and the part is first or continuation, and it clears them otherwise. The batch keeps these bytes keyed by path in a ReadAhead map. registerFiles splits the map per group and hands each group its share. OpenPart adopts the bytes and status from there and erases the entry, so nothing is held once a part is read.

Memory is the risk. A drop of many thousand files holds every buffer until its job has run, so I cap the total at a readAheadBudget of 16 MiB. Once the total reaches it, Classify gets no buffer and later parts open normally. A test should check three things: a read-ahead part decodes the same as one that is opened, parts past the budget still decode, and a plain file gets no whole bytes.